The general-format test for channel values only calls the formatting helper directly with doubles. It never checks what a client actually reads from a channel item, and it never uses the float values the instruments store. I want the test to check the text a read of a channel returns, trailing separator included, for values that hit the edges: exponent form for very small and very large magnitudes, rounding to the significant-digit limit, and negative zero. The test sources should also get one consistent formatting pass, and well-known standard node ids should be named rather than written as bare numbers.

Today ValuesUseTheGeneralFormat calls FormatValue with 12.5, -3, 1e15 and 1.5e-5 and compares against bare strings. That proves the helper is right for doubles, but it does not prove that a read of a channel item uses the helper, or that the stored float reaches it unchanged. In the read-rules table, the "good text" row already shows that reading item 300 in text mode gives "12.5 ", with a trailing space. So the helper alone does not show the full text a client sees.

I'll rewrite the test to run end to end over a small table of float values. For each case I build a fresh Fixture, call f.x->SetValue with the float, read item 300 through f.server.ReadItem, and compare TextOf the result against the expected text plus a single space. A fresh Fixture per case keeps each read independent. Passing c.text as the failure message makes it clear which row failed.

The values must be exactly representable as floats, so the expected strings do not depend on how a decimal literal rounds into binary. That leaves 12.5f and -3 as the plain cases. I use 0x1p-20f for the small exponent form, which gives "9.5367431640625E-7", its exact decimal expansion, in mantissa-E-exponent style. I use 0x1p60f for the large side. Its exact value has more digits than the format keeps, so "1.15292150460685E18" pins down rounding to 15 significant digits as well as the exponent. Negative zero must come out as "0" with no sign, an edge case that is easy to get wrong. I drop the old 1e15 and 1.5e-5 cases, because neither is exact as a float and both would turn into float-conversion guesses once they pass through the channel.

The good-channel test elsewhere says good reads alternate so no two reads are equal. I should check that a single read right after SetValue gives the plain formatted value, as the 12.5 row in the mode table suggests. If it does not, the expectations need adjusting rather than loosening. It also still needs a look whether FormatValue is used by any other test once this one stops calling it.

The rest of this file is formatting only. The ItemTables expected-id vector joins its last two entries onto one line. The Setup enum in TableOverTextAndNumberModes goes one enumerator per line. The long "collection off, external" row wraps its quality onto the next line. The DA-quality comment column is realigned. None of these change behaviour. In the other test sources, the bare ids 84, 85 and 2256 become named constants for the root folder, objects folder and server status. The attribute id 13 becomes attribute::Value. That requires including the node-id header in each of those files. Some over-indented and over-wrapped calls are also reflowed to the same column limit.

The test should pin down exact output: exponent letter and sign, the 15-significant-digit cut, no trailing zeros, no sign on zero, and the single trailing space that text-mode reads add. All of it is checked on the path a client actually uses, not the helper alone.